When a name from a list is not UTF-8, it is really code page 932. Today it still goes to a terminal as raw bytes. On a UTF-8 terminal it shows as garbage. Worse, a byte that makes no character, such as a lone 0x9B, reaches the terminal as is, and some terminals read that as the start of an escape sequence. A list's name should show on a terminal as readable characters in the terminal's own encoding, with '?' for any byte that makes no character. A name typed on the command line, whose encoding is unknown, should show as it does now. Files and pipes should still get the bytes of any name that is not UTF-8 unchanged.

Today show_name decodes every name as UTF-8. A byte that fails to decode becomes c = -1 when it is 0x80 or above, and is then written out as it is, because the terminal check only looks at c >= 0. So in "x\x9B31m", the 0x9B reaches the terminal untouched. And "\x83\xC2\x9B" shows as a raw 0x83 followed by '?'. Calling that a bug in the UTF-8 fallback misses the cause: show_name cannot tell a list's code page 932 name from bytes someone typed. I will make that explicit. A name is held as UTF-8, as code page 932 (it comes from a list), or as bytes of no known encoding (it was typed). I will work that out once per name, in name_show, which returns a NameShow that show_name takes instead of separate form and terminal flags.

On a terminal, a code page 932 name is decoded with decode_cp932 and re-encoded in the stream's form. A byte that makes no character counts as driving the terminal, so it shows as '?'. Typed bytes keep today's path: they are decoded as UTF-8, and only control bytes and characters that drive the terminal are masked. Because a half-width katakana becomes three bytes in UTF-8, a shown name can now be longer than the held one. Any buffer sized on the old assumption needs a look; the test helper grows to 3 * size + 4. print_name needs a typed flag to pass on. When bytes are kept as they are, it must write them as TEXT_BYTES so they are not converted again. Tests should pin "\x83\xC2\x9B" showing as δ followed by '?', and the one-byte CSI in code page 932 showing as '?'.